The hostile-user test role can plant key files at the user's key paths only together with objects under them. We have no case where another local user leaves just the key files, with no segment or lock behind them. That case is needed to show the file owner check holds by itself, not only when the object checks also trip.

Today `HostileRole` takes a `HostileSetup` that names which objects to plant: `segment`, `lock`, or both. It can also name `segmentFile` and `lockFile` to place the key files somewhere, such as Qt's default shared /tmp. If a file is named but its matching id is -1, the role reports 'e' and returns 5. After that it goes on to make the objects. So every hostile case we can write today ends with a foreign segment or semaphore, and a test that passes might be relying on the object's owner or mode rather than on the file.

I'll add a `keyFilesOnly` flag to the setup. The early 'e' check stays as it is, so callers still name which files they mean through the ids. Once that check passes, the flag resets `segment` and `lock` to -1, and the rest of the role probably plants nothing under the files. This is less work than adding a separate file-only setup path, and the existing cases are untouched because the flag defaults to false. The remaining code still needs a look to confirm that ids of -1 really skip object creation. A test built on this should expect the user's side to refuse, or at least not use, key files owned by the other user.